Removing groups or members from the app's config files works, but the edit path makes more copies than it needs. The list of section names is copied and then converted into a second list. For a plain ANSI file the whole edited text is copied once more just before it is written back. UTF-8 and UTF-16 output is built one byte at a time. Config files can be large and these edits run often, so I want this path to stop making throwaway copies. The bytes written must stay exactly the same: BOM, trailing odd byte and all.

Today `editSections` takes the section names as a const reference and builds a separate `wanted` vector holding each name converted by `editedForm` into the file's edited form. The original list is never used again after that. At the end it returns `result == file.text || platform::writeFileBytes(path, encoded(file, result))`. `encoded` returns a fresh string in both cases. For an ANSI file that string is just a copy of `result`. For UTF-16 it is the mark, the converted text and `file.oddByte`. So every rewrite of an ANSI file duplicates the full text only to hand it to the writer.

The cleanest fix is to let the function own what it changes. I will take `sections` by value and convert each entry in place, then match headers with `namedIn(*header, sections)` directly. `removeListedGroups` builds `names` only to pass it along, so it can `std::move(names)` into the call. Its return statement is the last use, so nothing reads the moved-from vector afterwards. Any other caller that passes an lvalue still compiles and simply pays the one copy it paid before. I should still look for other callers in case one would benefit from moving too.

For the output, I will replace `encoded` with an `encode` that rewrites a `std::string&` in place. For ANSI it returns without touching anything, so `result` goes to `writeFileBytes` as is. For UTF-16 it builds the mark, the converted text and the odd byte as before, then moves the new string into `text`. I could have kept a value-returning function and relied on moves, but the ANSI branch would still have to produce a new string from a `string_view`. Mutating in place is what removes that copy.

The unchanged-file check has to happen before encoding, because `result` is compared against the decoded `file.text`. So the single return expression becomes an early `return true` when nothing changed, then `encode(file, result)`, then the write. The behaviour stays the same: an unchanged file is reported as success and not rewritten.

The byte builders are smaller matters. `appendUnit` appends its three-byte UTF-8 form with one `append` from a local array instead of three separate `+=`. It still emits a single byte for units below 0x80. The array is computed even on that path, which costs nothing that matters. `toUtf16` likewise appends each low/high byte pair in one call. The values and the byte order are the same as before. I also need `<utility>` for `std::move`.

The tests should pin the output down byte for byte. An ANSI file with a removed group should come out identical to what the old code wrote. A UTF-16LE file with the mark should also come out identical, including one with a trailing odd byte and one containing non-ASCII characters that take the three-byte path. Headers should still be matched by names converted to the file's edited form, for both the appended and the plain layouts. A file where nothing matches should be left untouched and still report true. A missing file should still return true.